The conversion functions declared in the Convertions header (GRIDtoDD, DDtoGRID, DMStoDD, DDtoDMS, Distance, Heading, DegToRad, RadToDeg) have no definitions yet. The source file only includes the header, so any caller fails to link. I need working implementations that follow the header's documented behaviour: Maidenhead grid squares to and from decimal degrees, DMS text to and from decimal degrees, and great-circle distance and initial bearing. Odd input must never crash. That covers unknown axes, bad grid lengths, coordinates off the globe, and identical or antipodal points. Unknown axes and bad grid lengths should give "", and the rest should still give a usable result.

The source file is only an include of its own header. Every function declared there is unresolved. The header already describes the expected behaviour in its comments: the DDtoDMS layout "DD:MM:SS.S:H" and its LON variant, seconds that are not carried, a cosine clamped to [-1, 1] in Distance, and a truncated bearing in 0..359 from Heading. My job is to write definitions that match those promises. I am not designing a new interface.

For number handling I want to reuse the NumberText helpers: toInt32, Format, Uppercase and findIgnoringCase. That keeps the rounding and text layout the same as the rest of the project, with no locally rolled printf patterns. I still need to confirm that toInt32 truncates toward zero and how it treats NaN and out-of-range doubles. The header's claims depend on that: Heading giving 0 for NaN, and DDtoDMS producing empty seconds instead of crashing. Both rest on toInt32 and Format, so I should check them rather than assume.

GRIDtoDD accepts only 4 or 6 characters and returns "" otherwise. A 4-character grid uses 'L' as the subsquare letter on both axes. Letters are looked up ignoring case, so "jn58td" and "JN58TD" agree. A character outside the alphabet gets position 0. The arithmetic then carries on one step before the first letter instead of rejecting the grid, and I will say so in a comment so nobody mistakes it for an accident. The axis is uppercased and compared to "LON" or "LAT"; anything else gives "".

DDtoGRID is the delicate one. It computes the field and square from lon+180 and lat+90. For the subsquare it finds the whole degree at or below the coordinate and the minutes above it. A negative value that is exactly a whole degree has zero minutes. Otherwise it steps down one degree and takes 60 minus the fraction's minutes. I keep that floor line in 64 bits so subtracting 1 cannot wrap when the truncated value sits at the bottom of the int32 range. On longitude, an even degree is the western half of the 2-degree square, letters from "a", and an odd one is the eastern half, from "m". Coordinates far off the globe would index past either end of an alphabet. The alternatives are returning "" or throwing, but I prefer clamping to the nearest letter, so the result is always six characters and callers never index out of bounds.

DMStoDD negates for "S" or "W" and formats latitude and longitude with different widths. An unknown hemisphere gives "". DDtoDMS works on the absolute value and picks the letter from the sign. It pads degrees to two or three digits by axis and leaves seconds uncarried into minutes. Distance uses the spherical law of cosines with radius 6371 km and clamps the cosine before acos, because identical or antipodal points can round just past ±1 and would give NaN. Heading uses atan2 and then adds 360 before the modulo to land in 0..359. DegToRad and RadToDeg are plain multiplications.

Tests should pin down these cases. GRIDtoDD needs a 4- and a 6-character grid, lowercase input, a wrong length and a bogus axis returning "". DDtoGRID needs a known location, a negative exact-degree longitude, and out-of-range coordinates still giving six characters. DMStoDD needs the sign of S and W and "" for an unknown letter. DDtoDMS needs the uncarried "003:59:60.0:E" case and both widths. Distance needs zero for identical points and half the circumference for antipodes. Heading needs 0 for identical points and results that stay within 0..359.